When a call on the database component fails, the caller gets only a result code. The client library turns that into an exception whose text is just "error". Nobody can tell which table, field or file the call was about, or whether a name was simply misspelled. I want the component to also offer a second interface, reachable from the same object. Through it a caller can ask for a readable sentence about the last failure, save and open by file name, find records by a string or integer value, and read the database's name and version. Existing clients of the first interface must keep working unchanged.

Today ComponentObject implements only IVelmoraDatabase. A free function guardCall in the implementation file wraps each method body. It maps a Win::Exception to a code built from 0x80040000 and the engine code plus 0x200, and maps anything else to E_UNEXPECTED. The exception's message is thrown away. The client's check then throws with the text "error". The information is lost at the boundary because guardCall is stateless and has nowhere to put it.

The fix is to derive from IVelmoraDatabase2 instead and keep a lastError string in the object. guardCall becomes a member so it can write that string. It clears it on success. It fills it from the engine message via describeFailure, and uses fixed texts for a null argument, for bad_alloc, and for anything unforeseen. A CallNames struct carries the table, field, child table and file the call was given. For a name-not-found code, describeFailure can then say "unknown table" or "unknown field … in table …". For every other failure it appends those names after the engine message. A field passed without a table belongs to the current table, so describeFailure asks the workspace for that table's name. isTableName tells an unknown table apart from an unknown field.

Building the text can itself fail for lack of memory, so each assignment to lastError is wrapped and falls back to clearing the string. guardCall must stay noexcept. The client can then ask GetLastErrorText and prefer that text over "error" when it is non-empty. The new methods are declared here and the code mapping probably moves into a shared codes header. QueryInterface has to answer the new IID with the same object and the same reference count. A test should check that the second interface's slots follow the first's and that a new instance reports an empty error text. It should also check the name and version strings, and the unknown-table and unknown-field wording.